The player class has turned into a catch-all. Bonus pickup handling, its timers and flags sit in one large object next to weapon, state and race bookkeeping, so it is hard to read, change or test any one concern. The bonus logic should live in its own focused component that the player owns, with the fields only it uses kept there. Picking up, classifying, applying and removing bonuses must behave exactly as it does now, including what scripts and the HUD are told. This matches the parallel split of weapons and per-frame state out of the player.

Today CPPlayer::CheckBonuses walks gameData->bonuses while the level's race is running, tests CPBonus::Touches against the player itself, and erases each entry that ApplyBonus accepts. ApplyBonus classifies the object and rejects it if the kind does not act on the player's side. It then dispatches to the handlers, tells the player the pickup message, bumps combat.bonusesTaken for the own car, hides a non-own car on a gloom portal, and reports to the "main" script. The handlers change a mix of state. Some of it, like inGloom, gloomTimer, slowed, slowTimer and damageBonusTimer, only bonus code uses. The rest, such as damage, abilities, halted, steering and the release timer, is shared player state.

The cause is that CPPlayer declares every field for every concern. Its header lists the weapon fields, the bonus timers, the repel window, the defeat and smoke state, and so on, all side by side. I want a component that holds its own bonus-only fields and keeps a reference to the owning player, which I'll call m_car. The shared values stay on the player and are reached through that reference. I prefer this to a mixin base class or free functions with friend access. A base class would keep the fields in the same object and solve nothing. Free functions would still need the player's private state. The weapons and state components are being built the same way, so one pattern across all three keeps it simple.

Mechanically, each handler's bare member access becomes either its own field or an m_car access. So the repair bonus becomes m_car.damage = max(0, m_car.damage - 20). The fast bonus sets m_car.halted, zeroes the throttle with m_car.SetControls, and arms m_car.releaseTimer at 2.0. The ability bonus is still bounded by 0 below and maxAbilityCount above. RearFlareHidden and the slow bonus look up children and the car through m_car. RepelFromSphere and LiftByVBii move along, keeping repelCount, repelWindowStart and repelDirection, while pushCooldown stays on the player. The level's race flags now live under level->race, so the running check reads level->race.raceRunning.

There are two places where identity matters. GloomBonus used to compare level->GetPlayer() against this. Inside the component it has to compare against &m_car, or the tint would never apply. CPBonus::Touches likewise must get the player object, not the component. TellPlayer stays const, and that works whether or not IsOwnCar is const on the player, since a const member function does not make the m_car reference const. The erase-while-iterating loop keeps its shape, so a bonus that is touched but rejected stays in the list.

Elsewhere, the player header needs the new include and a bonuses member. The state code that calls m_car.CheckBonuses() probably relies on a thin forwarder kept on CPPlayer. I also still need to check every other caller of the moved handlers and fields, and the scripts' command bindings, so they route through the component.

Tests should pin down that behaviour is unchanged. A bonus is removed only when applied, and a wrong-side bonus is left alone. Repair clamps at zero. The ability count neither drops below zero nor exceeds maxAbilityCount. bonusesTaken counts only for the own car. A gloom portal hides only a non-own car. The render tint is set only when the picking player is the level's player. The fast bonus leaves the car halted with a pending release.